When an option button in the settings window is chosen with Return or Enter, Orca says nothing about the new check. Choosing it with Space does get spoken. A screen-reader user who presses Return therefore cannot tell whether the option was taken. After Return or Enter, the option that becomes checked should be announced by its window as its name followed by the Japanese words for "was selected". Nothing should be announced when the option was already checked. The keyboard focus mark and the focus-reason check are also wanted as free-standing helpers, so that other controls can draw the same mark.

Today `PictureButton::keyPressEvent` handles Return and Enter by calling `click()` and breaking. Space goes through QAbstractButton's release path. The header comment does not yet record that Orca speaks an option's new check after Space but not after Return. The window already shows whether the click made the option current (showChosen), so the checked state does change; the screen reader just doesn't voice it. Emitting a state change can't fix this, since Qt presumably already does that. The practical route is for the window to announce the text itself. `PictureDialog` is expected to offer an `announce` method, and that still needs a look. Announcing through the window fits the rest of the kit better than having each button reach the bridge on its own.

My plan is to record `isChecked()` before `click()` and announce only when the button ends up checked and was not checked before. That rules out pressing Return on the current option, and it rules out a click the window turned down. `click()` can run arbitrary slots, possibly ones that close or delete the window, so I hold a `QPointer` to this button and check it before touching anything afterwards. `sayChosen` looks up the window with `qobject_cast<PictureDialog*>(window())` and does nothing if the button lives somewhere else. The spoken text is the accessible name from `QAccessible::queryAccessibleInterface(this)` plus `chosenWords`, a public static string, so tests can build the expected text from the same value.

Separately, the dotted focus rectangle and the Tab/Backtab/Shortcut reason check move out of the member functions into the free functions `paintFocusMark` and `tookKeyboardFocus`, declared in the header. Other controls, probably the step fields, can then draw the same mark and decide on it the same way. `drawFocusMark` and `focusInEvent` just call these helpers, and their behaviour stays exactly as it is. The header comments also need to move so that they describe the free functions.

On testing, the settings-window test that walks arrow keys and Space/Return through a pair should collect the ObjectShow updates heard at each step. It should expect exactly one, the focused button's accessible name plus `chosenWords`, when the key was Return or Enter and the stacking actually changed, and none in every other case. That means the test-support event recorder needs a general `take` that returns events with the text the bridge would read.